Encrypted PDFs that use security handler revision 4 or later are rejected with "Unsupported security handler revision". Such files are common, so they should open. Each stream's contents must be decrypted according to what that stream's own dictionary asks for.

Today `ReadStreamData` reads the bytes between `stream` and `endstream`. If `decrypt_` is set, it calls `Decrypt` with only the object number and generation. That was enough while one method applied to the whole file. With crypt filters, the handling of a given stream probably depends on entries in its dictionary, such as its type or a filter that names a specific crypt filter. `ReadStreamData` never sees that dictionary.

I will pass the stream's dictionary in as a trailing pointer and add a separate stream callback, `decryptStream_`, that receives it. I am not changing `Decrypt`'s signature, so the older revisions keep their current path. When the callback is set it takes precedence; otherwise `decrypt_` behaves exactly as before. The dictionary can be null, so the callback must cope with that.

The empty-stream case, where bytes stay unassigned, still reaches the callback. Empty input therefore must not throw. The header declaration needs the new parameter, probably with a default, and both call sites in the document reader pass `&dict`. The fallback call passes `nullptr` for `lengthCorrected`.

Tests should show that revisions 4 and 6 are accepted and revision 7 still errors. A missing or unknown crypt filter should fail with "Unsupported crypt filter". Per-stream dispatch should also be covered.